The shadow map is always 1024 by 1024, whatever the shadow and detail settings are. On a software rasteriser, drawing and smoothing a map that size takes about a quarter of a frame, so players on lower settings pay the full cost for quality they did not ask for. The full-size map should stay only for the highest shadow setting together with detail turned on. Every other shadow setting should get a map half that size, so lower settings actually run faster.

Today CreateRenderTargets builds three shadow textures whenever g_nShadows is above zero: m_pShadowTarget, m_pShadowTexture and m_pShadowTexture2. All three are created at 1024 by 1024 in R5G6B5, and a 1024 D16 depth-stencil surface goes with them. The work scales with the map's area, and nothing here sizes the map by the settings, so the low end pays as much as the top. I want one place that decides the size from the settings: a static ShadowMapSize that returns 1024 when g_nShadows >= 3 and g_nDetails >= 1, and 512 otherwise. Making it static and public lets other code that needs the map's size ask the same function. Any shader offsets or texel sizes that assume 1024 probably need a look, and so does the projection that samples the map. Halving gives 512, which matches the existing m_pDepthSurface512 size, so it is a safe, familiar dimension.

The three textures and the depth surface must all use the same size. If the depth surface were smaller than the colour target, drawing into the shadow map would fail, so I compute the size once and use it for all four. The function is only consulted inside the g_nShadows > 0 branch, so its value doesn't matter when shadows are off.

The render test currently sets only shadows, reflect, glow and blur. It needs a details column and an expected size per case. The cases should cover 3 with details 1 giving 1024, 3 with details 0 giving 512, and 1 and 2 with details 1 giving 512. The test should check all three shadow textures and the depth surface's width, not just the target. The test reset helper should set g_nDetails to 1 so the default case keeps the full size.